When an interface is unplugged or stops answering while the stand-alone page is working with it, the page can keep a dangling pointer to a freed record. It can also leave the list, settings, memory gauge and buttons showing a device that is gone. The page should survive such drops, and it should show the device as gone once it is idle, not in the middle of a write.

Today the page keeps a plain CUsbDevice* in m_device. On deviceRemoved it nulls the pointer if it matches and queues a refresh of the list and settings. That only helps if the signal comes before the record is freed. A drop can happen inside any exchange, including the page's own reads in RefreshDeviceList or a write by m_writer. The queued refresh then runs while the page or writer is mid-operation. It also refreshes only the list and settings, so the gauge, default scene list, move actions and triggers stay stale.

The device manager now keeps records alive through CDeviceRef holds, so m_device becomes a CDeviceRef. That way the record outlives a drop while the page works with it. I add a m_devicesGone flag, set by the signal. A single ShowDevicesGone re-shows everything, but only when m_busy and the writer are both idle. Otherwise it is called again after them.

I also keep m_shownProgrammable, the list of interfaces the list shows as programmable. That catches interfaces that were closed rather than dropped. The signal connection has to come before the first reads in the constructor.

Tests should check two things. First, a drop during a write leaves the page intact and refreshes it afterwards. Second, a drop during RefreshDeviceList's reads leaves that interface out of the rows.